In monitor mode the editor shows the current values of the active sheet's signals on the wires, but it keeps no history. A user tuning a tank or pump cannot see how the level moved over the last minute, or when the pump started and stopped. Monitoring should also offer a trend plot of the signals it polls over time. The plot should have a time window, pause, a read-out of values at a point, and export of the visible data to CSV and to an image. The command should be available only while monitoring.

Today OnMonitor toggles monitoring, remembers the view in monitorView_ and clears its drawing when monitoring stops. MonitorTick polls the values and passes them to view->ShowMonitorValues, and after that the values are thrown away. Nothing records them with a time. So the first step is to keep every tick's values in a log held by the frame. I will stamp each entry with a clock that starts when monitoring is switched on. When a new run begins, OnMonitor clears the log and restarts the clock, so samples from two runs are never mixed.

The window is created the first time OnTrend is called, and only if monitoring is on. OnTrend then shows it and raises it. The window reads from the frame's log and does not poll the controller itself, so there is one source of data and no second poll. The question is which signals to list. monitor_.monSignals holds only the named wires. When pollLiveWires is set, monitoring also polls the digital nets behind the green wires, which COxMonitor::CollectLiveSignals returns for the monitored document. I will merge those into a sorted copy of monSignals, using binary_search and lower_bound so the list has no duplicates. That sorted list of polled numbers is built in PolledSignals. UpdateTrendSignals maps each number to its name in project_.Tables.sigs and flags it as digital from COxMonitor::DigitalSignals. It either ticks every signal or keeps the user's current choice from trend_->Shown().

The main edge case is the user switching sheets during monitoring, which changes what is polled. On each tick I compare the window's listed numbers with PolledSignals(). If they differ, the list is rebuilt with everything ticked. Otherwise I only refresh, so the user's unticked signals stay unticked. The window is only touched when it exists and is visible. If the log is added to before the clock has started, the time is taken as 0. The header needs the log, the QElapsedTimer, the window pointer, a menu action and the two helpers. The menu or toolbar entry must be enabled only in monitor mode, so UpdatePanes needs a look. The command-line monitor could also gain a CSV option so scripted runs produce the same data.

The test connects, uploads, and calls OnTrend before monitoring to check that no window appears. It then monitors the pump's sheet and checks the following. The list contains more than monSignals, and every entry is ticked. LEVEL collects points whose times do not decrease, and the read-out at a point names LEVEL. While paused, the points are held. Export writes a CSV whose header starts with time_ms and includes LEVEL, and export to PNG succeeds. Unticking a signal leaves it with no points.